The HPGL output driver keeps the output's name in a namespace-scope string that must be constructed at startup. If output is opened or closed before that happens, or late during shutdown, it uses an unconstructed or already-destroyed string. The name should be valid whenever the driver runs.

Today `out_name` is a namespace-scope `std::string`. It sits beside `out_file`, `append` and `out_start`, which are plain values with constant initialisers. The string is the only one needing construction, so its lifetime depends on the order of static initialisation and destruction across translation units. A call into `ghpgl_open_file` or `ghpgl_close_file` from another file's static setup or teardown could touch it outside its lifetime. The metafile and PostScript drivers have the same problem, and I am fixing them the same way.

I'll wrap the string in a function-local static behind `output_name()`, so it is built on first use. In `ghpgl_open_file` and `ghpgl_close_file` I'll bind a local reference named `out_name`, which leaves their bodies untouched. The function-local static is still destroyed at exit, but relative to when it was first used, not to file order. Any other use of `out_name` in this file probably needs the same binding, and I still need to check for them. A test should open and close an output, plain, '|' command and appended, and confirm the name stays correct.